On the phone in German, a navigation bar with a back button and several right-hand items leaves little room for the title. A one-word title such as "Kundenbrief" should still appear whole, shrunk if it has to be, rather than truncated or elided. Titles must stay readable in every language.

The existing German phone test checks that titles show whole words, but only for ordinary bars. It never covers a bar crowded with items. In that case a single long word has no break point, so the title layout probably falls back to cutting it. What the user needs is for the title text to get smaller until the word fits. The fitting logic for the title probably needs a look so that it scales the font down before eliding. Wrapping is not an option for a single word.

For the test, I extend the existing case instead of writing a new one, so it reuses the German language setting and the window. I build a view controller titled "Kundenbrief" with a "Zurück" left item and five Action items on the right. I set it on the navigation controller without animation, then drain the main queue and process events. The test should check that `shownTitle()` is exactly "Kundenbrief" and that a screenshot is grabbed for visual review. The language is switched back to English after it, as before.